Window tests need to see which text boxes make Enter press a button other than the window's default button. Today that filtering is written by hand in a single test fixture. Other window tests should be able to make the same check without copying that loop.

Today `EnterPresses` gives a map from each box to the button that Enter pressed there, with an empty value where nothing was pressed. A test fixture then loops over that map itself. Its `enterPressing` keeps every non-empty entry and formats it as "box: button". That covers windows with no default button, but a window that has one would need a different filter: Enter pressing the default is expected, and pressing anything else is the fault. I am moving the filter and the formatting into a shared helper next to `EnterPresses`. It takes the map and the name of the default button, and passing an empty string means the window has none.

Skipping empty values matters. Without that, a box where Enter did nothing would be reported whenever the default is non-empty. The fixture's `enterPressing` becomes a thin call with an empty default. It also loses its `skip` parameter, so I still need to check that no caller passes it. A test should pin down two things. With an empty default the helper lists every pressing box, as before. With a named default it leaves out boxes that pressed that default and boxes that pressed nothing.